Two things in the application's live startup path need firm, tested behaviour. First, loading an OPC application file whose XML is fine but which lacks a required alias attribute must behave differently from loading a file that does not parse at all. The first case should hand the caller the reader's own error, naming the missing attribute, with no message box. The aliases read before the fault should replace the earlier load. The second case should show the "Ошибка чтения файла <path>" box and keep the earlier load whole. Second, starting with the "-opc_config" switch must really open the designer's alias list through the loaded designer library, and say "Невозможно загрузить Brantel.dll" when that library is missing.

The application object loads its alias list with LoadFromFile, and the test fixture can drive it directly once the app is stopped. What I need to pin down is how a failed load leaves that state. A file with a bad attribute and a file with broken XML fail at different points, and they should leave different things behind. I suspect the present handling treats both the same way, probably with one generic box and one rollback. That hides which attribute is wrong and throws away the part the reader had already accepted.

The rule I want is this. When the document parses, the reader walks the aliases in order. The exception it raises at the first alias lacking "IsAllowWrite" should reach the caller unchanged, as a classlib::Exception that is not an exit-only one, and its message should quote the attribute name. Nothing should be shown through the message recorder, because showing it is the caller's job. What was read before the fault stands: DefaultAliasName becomes "First" and ListAliases holds only the "First" alias. When the document does not parse, nothing has been read yet. The right outcome there is the fixed "Ошибка чтения файла " box plus the path, and then a throw. The alias count and default name should stay those of the earlier Ulvenor.xml load. I am choosing not to roll back in the partial case. A snapshot-and-restore would be tidy, but it would contradict what the file actually says up to the fault, and it would cost a copy of the alias list on every load.

For the test, I write a small file with two aliases, the second missing IsAllowWrite. I load Ulvenor.xml first so there is a non-empty earlier state to compare against, then catch the exception and check the message, the exit flag, the empty recorder, the default and the single alias. Then I reload Ulvenor.xml, overwrite the file with unterminated XML, and expect the throw, exactly one recorded box text, and the earlier count and default. The recorder is not cleared between the two halves, so the exact one-element list also proves the first half showed nothing.

The second gap is the "-opc_config" command-line switch. On Start it should reach the designer library and ask it for the alias list. The hook that does this probably lives with the OPC designer code, so the test needs that header. I want a helper that connects a loader for a given library path to the app and hands back something whose isLoaded() can be checked. With the path pointing at a nonexistent libBrantel.so, Start(true) should record "Невозможно загрузить Brantel.dll" and leave the loader unloaded.

For the success path I need a real shared library the loader can open. It has to be a small fake designer library built next to the test binary, so the build needs a target that puts it in the application directory; I still need to look at how the test targets are laid out. With it connected, Start(true) should record nothing and the loader should report loaded.

Cleanup matters in both tests, because the fixture is reused. Each arm clears the designer hooks with setDesignerHooks({}) before its loader goes out of scope or is reset, and the first arm also stops the app before that. That way nothing calls into an unloaded library. The command line is reset to empty at the end so later tests do not start in config mode.